The benchmark's floor, which is the time to inflate the archive entries a conversion uses plus the time to write as many bytes, assumes every deflated entry is streamed through libzip's reader. The converter inflates the entries it can hold as they declare in one call, so the floor is probably higher than a conversion could actually reach, and the ratio to it looks better than it should. I want the summary to also show a floor that inflates each such entry in one call, along with the ratio of the whole conversion to that lower floor.

Today the floor is built from two parts. inflateUsedEntries opens the large project's archive with libzip and reads every entry that isUsedEntry accepts through zip_fread, letting libzip inflate as it streams. A separate part times writing the same number of bytes. printSummary reports the floor and the whole conversion's ratio to it against kFloorRatioTarget. The converter, though, reads a deflated entry as stored and inflates it in one libdeflate call when it can hold it. Streamed inflation through libzip is probably slower than that, so the floor overstates the minimum and the ratio flatters the converter.

I don't want to change the existing floor. Its meaning and the kFloorRatioTarget verdict should stay comparable, so I'm adding a second inflating variant and deriving a lower floor from it in the summary. That floor is the existing floor minus the streamed inflating time plus the one-call time. This reuses the measured writing part and avoids a third combined benchmark that would run the writes all over again. It assumes the floor is roughly the sum of its two parts, which is how the floor is described, but the arithmetic is only an estimate.

The new function mirrors inflateUsedEntries: same archive, same isUsedEntry filter, same returned byte total, and DoNotOptimize on the content. For a deflated entry it opens the file with ZIP_FL_COMPRESSED, reads comp_size bytes into one buffer, and calls libdeflate_deflate_decompress into a buffer sized to stat.size. Passing nullptr as the actual-out-size means anything other than an exact fill fails. A stored entry is read plainly at stat.size bytes. In both cases I check that zip_fread returned the full length and that libdeflate_crc32 of the content matches stat.crc. Without that check the raw read would skip the verification libzip does when it streams, and the comparison would be unfair in the other direction. A failure throws with the entry name, just as the streamed path throws when the archive cannot be opened. The decompressor and both strings are allocated once and reused across entries, as the converter would do. The header for libdeflate has to be included, and the benchmark target probably needs to link libdeflate in the build files; I'll check that.

There are edge cases to watch. zip_fopen_index can return null, and zip_fread then gets a null file. I'm relying on the read-length check failing when that happens, but that should be confirmed, or else add an explicit null check. An entry compressed with something other than deflate or store would be read uncompressed at stat.size, which is fine. A zero-size entry resizes to empty, and its CRC of zero should match. Entries too large to hold are not special-cased here, because the benchmark project is assumed to fit.

The new benchmark has to be registered under a name that printSummary looks up, floor_inflating_in_one_call, next to floor_inflating. The summary line prints only when both inflating timings exist, so a filtered run that skips either one still prints the rest. It reports the lower floor, both inflating times, and the ratio of whole conversion to the lower floor. That ratio uses *whole, which presumably is already checked in that branch; I'll check that.

To test it, I'd have the one-call function return the same total as inflateUsedEntries on the large project, and throw on an archive with a corrupted CRC or a truncated deflate stream. The summary should print the extra line only when both inflating benchmarks ran.